The settings model can be read out into server settings, but nothing puts settings back into it. A script that is read back cannot be shown in the window. Typing into a field also does not update the choices that depend on it. The "needs a password" answer should always follow the Server Password field, so the window and the written script agree.

Today ReadServerSettings builds a ServerSettings from two hand-kept tables. One maps text field names to members, the other maps yes/no choice names to members. The game type is then picked from the Game1v1/GameTeamDM/GameCTF choices. Nothing writes the other way. A second pair of tables for writing would drift from the first. Neither table lists Server_Password or the private slots, yet the new caption check expects "Server Password" and "Private Slots". So I am moving both directions onto the shared list of setting fields in the launch code. Reading and setting then walk the same fields, and the game-type choice is set as well as read.

The password question is the one place where I do not copy the value. SetServerSettings, and SetFieldText for the Server_Password field, both end by calling FollowServerPassword. It chooses "Yes" only when the field holds a password the game counts. That way a stale or contradictory needpass value cannot show up in the window. The tests fill every field with its own bracketed name, with all switches on and then all off. They compare the written script against hand-written fixtures, then set the read settings into a fresh model and expect the same settings back. A second test checks that every text setting, password fields included, is checked against the code page.